The editor keeps the open card's state in loose members: the file path and its display name, the read-only flag, the chosen poster, the poster-changed flag, the reset folder and the modified mark. Load, new, save and save-as each update these separately, so they can drift apart. The card's state should live in one place that every save path reads and updates, so that tests can inspect it and set it directly.

Today the save routines in this file read lblFile for the card's path and lblAffiche for the poster to write. SaveCardAs also reads blnAffiMod to decide whether the copy must be rewritten without a poster. That rule matters: a poster removed since the load must not be carried into the copy. The callers set lblFile, lblFileName and IsReadOnly by hand after a save, and cardSaved clears blnAffiMod. Loading sets the same members and calls ResetEditor. I want all of this in an OpenCard member, m_card. Its file() gives path and name, posterToSave() gives the chosen poster, posterChanged() replaces blnAffiMod, and loaded, savedAs, saved and keepPoster are its transitions.

In SaveNewCard, SaveCardAs and RewriteCard I swap in those accessors and keep each condition exactly as it is. SaveCardAs still calls writeWholeCard with an empty poster when the poster changed and is empty, and otherwise calls writeCardCopy from the source path. I take source as a reference to m_card.file().path. That needs a look, because the reference must not outlive a change to m_card while the dialog is open.

Outside this file, Save tests m_card.hasFile() instead of comparing the display name with the new-card text. posterForPreview moves into the card as well. ResetEditor splits into emptyEditor and removeWorkFolders. Tests should pin down four things. Save As after a removed poster writes no poster. Save As with the poster unchanged copies from the source. After Save As, the card's path and name follow the new file and the card is no longer read-only. Save on a new card records its path.